Two selection bugs in the page viewer. When a page's image cannot be rendered, the view stays blank but still holds the previous page's character boxes, so a drag there selects text nobody saw. Also, at small zooms, selecting one narrow letter is dropped as if nothing were selected.

In renderActivePage, when renderCurrentPage returns a null image, the code passes that empty image to the view and stops. Nothing resets the character rectangles, so the view keeps the boxes of whatever page was shown before. A drag over the blank area then hits those boxes and reports a range that, applied to the current page's text, picks characters the reader never saw. I clear the boxes with an empty list right there, on the null-image branch only. The other branch stays as it is, and probably sets the new page's boxes later. A test should open a page too large to render and check that a drag selects nothing.

In onTextSelected, the code treats a null rect as "no selection". But the rect is rounded from the union of the character boxes. At a tiny zoom, one thin letter, or an empty box such as a ligature's trailing letters, can round down to a null QRect even though first and last are valid. The view already reports -1 for first when nothing is selected, so I test first < 0 instead.